Tests that drive the program through a pseudo-terminal can only type input and close it, so we can't check what happens when the program gets Ctrl-C, kill or a hang-up. The harness needs a way to deliver a signal to the running program. Afterwards a test must be able to tell whether the program left through its own exit or was killed by the signal, because a stopped capture is supposed to end cleanly.

The harness class starts the program on a pseudo-terminal and keeps its pid in pid_. It offers typing and end_input(). wait_exit() reads until the terminal closes, then reaps the child with waitpid and resets pid_ to -1. For a signal death it returns 128 plus the signal number. Because of that, an exit status of 130 can't be told apart from a death by SIGINT. That matters now that the program installs handlers for SIGINT, SIGTERM and SIGHUP. Those handlers should make it leave through its own path, and the test must be able to see that it did.

I'll add send_signal(), which calls kill(pid_, n) only while pid_ > 0. That way a reaped child's pid is never signalled. In wait_exit() I'll record WIFSIGNALED(status) into a killed_ member and expose it as killed(). I'll keep the 128 + number return value, the way a shell shows it, so existing callers don't change. killed_ starts false and is only set after a successful waitpid. A test should send SIGTERM or SIGINT during a capture, expect a normal exit with killed() false, and expect the partial text to be kept.